The general-settings file (ParGen) is described in several places that each carry their own copy. The editor's field table spells out every element name and whether it is a flag. The reader and writer use literal "1"/"0" and build the version comment by hand. The image builder, the range checks and the tests repeat the same names, defaults and version. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. I want the editor's reading and writing to take names, kinds, order and flag texts from one shared description of the settings. The files it produces must stay exactly as they are.

Today ParGen_Fields is a static array of brace-initialised entries. Each entry holds an element name as a string literal and either a QString member pointer or a bool member pointer, and a setting counts as a flag when its flag pointer is set. Read_ParGen walks that table and sets a flag when the child text equals "1". Build_ParGen_Document writes "1" or "0" for flags and appends a comment built from "SW_VERSION = " and Software_Version. None of this is wrong on its own. The problem is that the image builder, the number checks and the full-project test each keep their own list of the same names, plus defaults, ranges and a hard-coded "1.501". Nothing ties those copies together.

The shared schema is becoming the single place for names, kinds and order, and it probably exposes each setting by an enum id. So this table should stop owning names. It should only say which TParGen member backs each id. I build the array in an immediately invoked lambda with two helpers. The text helper takes a QString member and the flag helper takes a bool member. Each writes its entry at index size_t(id) and copies the name from the schema. Each helper also asserts that the schema agrees on the kind, so binding a bool member to a text setting fails loudly in a debug build. The entry now carries its id as well, which means the TParGen_Field declaration in the header needs an extra member ahead of the name.

I keep the member pointers out of the schema itself. The image builder also includes the schema header and works from a hash of element texts, not from TParGen, so a schema free of the editor's value type can serve both. The cost is that this table and the schema can disagree about which ids exist. Because entries are placed by id rather than appended, the order always follows the schema. But an id nobody binds leaves a value-initialised entry with a null name and two null pointers. Read_ParGen would then treat it as a text setting and dereference a null member pointer. A test has to check that every entry's id matches its index and that its name is non-null.

The flag texts move to the schema's set and clear constants, used by both the reader and the writer. Reading stays strict: any text other than the set value, including an empty one, reads as false. Missing elements still keep their defaults. The version comment comes from one shared helper, which the DALI file writers can probably reuse too. It has to give exactly the same "SW_VERSION = " text as today, or old and new files will differ.

Other places change alongside this. Project_Files::In takes the file names from shared constants. Read_Communication looks up elements and fallbacks by id and copies the version from Software_Version with a static_assert on its length. The checks table shrinks to id plus text-table line. The full-project test stops writing raw XML and saves through Save_ParGen and the DALI writers, so it exercises this code.

A test should pin that the document written for a given TParGen is unchanged. That covers element order, "1"/"0" for flags and the version comment. It should also check that writing and then reading round-trips every field, and that the table's names and kinds line up one-to-one with the schema in schema order.